The ratio goals in the benchmark runner can fail without anyone noticing. When a benchmark that carries a goal is renamed, fails or leaves no usable result, its goal line simply disappears, so a full run looks clean. A side of a measured-in-turn pair that takes no time reports a ratio of 0, which counts as met. I want a full run, with no benchmark filter, to print every goal and to show any goal without a real result as not met. The in-turn helper should also be simpler: each side is a plain callable with a required call count.

Today `PrintRatios` walks `CounterGoals()` and skips any key with no sample, or whose sample holds neither repetition values nor a median for the goal's counter. The ratio goals fare the same way. The loop over `samples_` prints a ratio only when the case is not the baseline, when "<group>/baseline" with the same arguments exists, and when both medians are positive. The goal verdict is printed beside that ratio, so a goal whose benchmark is missing or broken gets no line at all. On top of that, `MeasureInTurn` writes 0.0 into "ratio" when the against side measured no time, and 0 is at most any `maxRatio`, so it reads as "met".

The fix is to make absence visible. For counter goals I fold both existence checks into one `found` test and call a small `NotRun` helper when it fails. For ratio goals I add a pass over `Goals()` after the sample loop. It looks up the sample and its baseline and calls `NotRun` in exactly the cases where the sample loop would have printed nothing: no sample, no baseline, or a median that is not positive. The baseline lookup now happens in two places, so I pull it into `BaselineOf`, which returns a pointer or null. That keeps the two checks from drifting apart. I considered printing "NOT met" from inside the sample loop, but that loop iterates samples, and a goal whose benchmark never ran has no sample to iterate over. So the check has to start from the goals.

Reporting a missing result as a failure is only right when everything was meant to run. With `--benchmark_filter`, most goals are missing on purpose, and flagging them would be noise. So the reporter takes an `everyBenchmarkRan` flag, set from the absence of that flag on the command line, and `NotRun` prints only when it is true. I use `HasFlag` for this. It probably already serves the argument handling, but that needs a look. The header comment on `SetRatioGoal` should say this.

For a failed measurement, `MeasureInTurn` now writes NaN instead of 0. NaN fails `ratio <= goal.maxRatio`, so an existing counter goal with that value prints "NOT met" rather than "met". `Median` has to cope with NaN. Sorting a vector that contains NaN with the default comparison is not well defined, so I check for NaN first and return NaN, which also keeps one bad repetition from hiding inside a median. In `MedianOf`, a NaN fails `> 0`, so it lands in the not-run path as well.

The `TurnSide` struct with a separate optional warm-up goes away. Every caller passed the same function as both work and warm-up, so `TimedTurn` now makes one untimed call of the side and then `calls` timed calls. The parameter is renamed from `repeats` to `calls` and loses its default. Callers have to change with it: the paint pairs pass lambdas and 16 calls, and the command benchmarks' in-turn goals are dropped along with their helpers. I also need `<cmath>` for `std::isnan` and `std::nan`.

Tests should pin down the following. In an unfiltered run, a goal naming a nonexistent benchmark prints "<key>: no result, goal <= N: NOT met". The same goal is silent under a filter. A counter goal whose counter is missing from an existing sample also prints as not met. A ratio goal whose baseline is absent, or whose median is not positive, prints as not met exactly once. A NaN among the repetitions makes the median NaN, not some sorted neighbour. An against side that takes no time yields NaN for "ratio" and a "NOT met" verdict.